Sorting the lines of a large page, and especially removing duplicate lines, is slower than it should be. Every line builds its own case-folded copy and its own collation key, and duplicates are found through the sorted order. The order and the equality of lines must stay exactly as they are now: case-insensitive, full-width and kana forms kept distinct, equal lines in their original order. Only the cost should drop.

Today TLineCollator holds a QCollator and a flag, FUseSortKeys, that is false for the C locale. Its helper TOrder turns each line into its own folded QString. It then either makes a QCollatorSortKey per line or keeps the folded strings for the C locale, and sorts an index permutation with the index breaking ties. That means one allocation per line for the fold and another for the key. QCollatorSortKey also gives no bytes to hash, so WithoutDuplicates can only compare through the order. I want to open an ICU UCollator directly, using the same collation QCollator uses for the locale at full strength, so the order does not shift. The pointer stays null for the C locale or when no collation opens, and then comparison falls back to folded UTF-16 code units. The class now owns a raw handle, so it needs a destructor that closes it, and copying must be deleted. The build also has to link ICU, which still needs a look.

A new TKeys folds all lines as one string. If the length changes because some character folds into several, as ß does, it refolds line by line. All sort keys go into one byte buffer that is grown when a key does not fit. Tests should cover the following: the ß case mixed with other lines, empty lines, stable order for equal lines, case-only duplicates being dropped while full-width ones are kept, and C-locale ordering.